The conjugation-table window (Form3) keeps its title and font group hard-coded in its own source. Every other window the menu opens takes these from the shared per-window table. Form3 should get its title and font group from that same table, so one place defines them all. Callers should also be able to read the whole table, so that every window can be checked to have a row.

Today the table builder fills rows for the exercise windows, and Configurazione looks one up with at() on a static map built once. Form3 is not even in the Finestra enum. Its title "Coniuga i fosku" and its font group 3 are constants inside Form3's own code. So it sits outside the single source of truth, and a lookup for it would throw. I add a Form3 row through Riga with that title and group 3. Form3 has no font command to follow up, so I set its tipoFont to TipoFont::Nessuno. Its other fields, captions and counters, just stay at whatever Riga leaves them; the header should say that Form3 uses only the title and font group.

I also need a way to look at the entire map, so tests and the menu can walk every window. Rather than build a second copy, I move the static into a function, TabellaFinestre, that returns the map by const reference. Configurazione then becomes a thin at() over it, and there is still only one static instance. A test should check that every Finestra value has a row, and that Form3's title and font group come out unchanged.